In the default command-line output, each port prints its connection lines ("Starting operation" and what follows) again at every stage of every board in a multi-port loop. That buries the results. Each port should show its connection once and then each stage's result. Full detail stays available with -v and in the log.

Today a port's device log goes to the default output line by line. Each stage, such as erase and then write, reconnects and logs "Starting operation" again. In a loop of several units per port, that line repeats for every stage of every board. The end-to-end test that runs three ports, each looping five units, is the place to pin the visible behaviour. I'll count the "Starting operation" occurrences in the output and expect exactly 3, one per port, next to the existing FAIL and summary checks.

The rule for which lines count as detail belongs in a small unit that can be tested on its own. Repeated connection lines, stage headings and block counts go to -v. A later stage's new text, like a warning, still shows. A failed stage keeps its last line. The log file and JSON must still receive every line. That is why the table tests also check that every line is emitted. The end-to-end count guards the wiring, so the filter stays per port and is never reset per unit.